The benchmark summary printed at the end of the run covers the media, reference and player benchmarks but leaves out the results from the boundary benchmarks. Those results should appear in the same final report, so every benchmark group can be read and compared in one place.

After the benchmarks run, main prints a summary. It calls printRatio for the media comparisons, then bench::printReferenceResults and bench::printPlayerResults, and then reports seek latencies. Each of those bench:: print functions is declared up front inside namespace morvane::bench, with a comment naming the file it lives in. The boundary benchmarks are defined in their own file, BoundaryBenchmarks.cpp, but nothing in this summary calls into them, so their numbers never reach the report.

I'll follow the existing pattern and not add a shared header. That means declaring printBoundaryResults next to the other two, with the same file comment, and calling it between the reference and player results so the output order stays grouped the way it is now. The function itself still needs writing in BoundaryBenchmarks.cpp, matching the signature exactly or the link fails. A check should confirm the boundary section shows up once, in that position, and does not break the seek-latency output that follows.